The voiceprint pointer readout and the cell drawing each work out the cell geometry on their own. Both compute the inset from the frame, the column width and the row height at the current zoom. The readout file keeps private copies of the "one pixel in from the frame" rule and the zoom × size steps, so the two can drift apart. If that happens, the hovered time and frequency no longer match the cell under the pointer. The readout and the row-position lookup should measure with exactly the same figures the cells are drawn with, and their visible behaviour should stay as it is.

Right now ReadVoiceprint and VoiceprintRowY rely on an anonymous-namespace helper set: RowStep (VZoom × RowHeight), InCells (the frame inset by one pixel on each side), and Base (PlotBottom − 1). ReadVoiceprint also computes HZoom × ColWidth inline and uses PlotLeft + 1 as the column origin. The planner side has its own private Interior struct and InteriorOf, and it repeats the same products. The arithmetic matches today, but only by convention. A change to the inset or the step formula in one place would silently skew the readout against the drawn cells.

The planner header is gaining a public CellArea with Contains, X and Y, plus CellAreaOf. SpectrogramPlan is gaining Cells(), ColumnStep() and RowStep(). I want the readout to use those members and drop its local helpers entirely. I won't keep thin wrappers around them, because wrappers are exactly the duplication I'm removing. In ReadVoiceprint, the inside test becomes cells.Contains(x, y), the row count is taken from cells.bottom, and seconds are measured from cells.left. In VoiceprintRowY, the bin's y is computed from cells.bottom and the new RowStep(), and the inside check probes cells.Contains(cells.left, y). Contains uses inclusive bounds on all four sides, matching the old InCells. The row guard against HighestBin, the zero-step guard and the RoundHalfEven bin rounding all stay as they are.

Edge cases to watch: a frame too small for any cell gives an area where right < left or bottom < top, so Contains is false everywhere and the readout stays empty. A zero zoom still returns the default point. Bins at or below zero produce y below cells.bottom and so yield nullopt. A test should pin down that the readout's bin and seconds, at a cell's edges, agree with ColumnOf and the plan's rows for non-integer zoom factors. It should also check that VoiceprintRowY lands inside the drawn row for its bin and returns nullopt above HighestBin.